The shared test-support helpers still use CamelCase names (`FakeInstrument`, `ScopedServices`, `ScopedEnv`, `TempRegistry`, and the `Channel` enum with `Command` and `Control`). The rest of the codebase uses snake_case, so every test that uses these helpers mixes two styles. Test authors must use the new lower-case names, so every caller needs updating. Separately, the gateway registration test makes its temporary registry directory by hand with `mkdtemp` and a hard-coded `/tmp` pattern. I want that directory to come from the same kind of scoped test helper as the environment and services overrides, so no test handles temporary paths itself.

Today the gateway server tests import `kn::test::Channel` and script the fake with calls like `expect_closed(Channel::Command)` and `send(Channel::Control, ...)`. The fixture members are a `kn::test::FakeInstrument` and a `kn::test::ScopedServices`, and the code-page test uses `kn::test::ScopedEnv`. The registration test fills a `char` buffer with "/tmp/kn_gateway_regXXXXXX", calls `mkdtemp`, asserts the result is not null, and copies the buffer into a `std::string dir`. Then it points `kn::registry_use_database` at a file inside that directory. The upload tests, the registered-instrument tests and the services tests use the same CamelCase helpers.

The problem is consistency rather than behaviour. The support library is not the only part of the test tree written in CamelCase; fixture classes such as `UploadTest`, `OwnRegistry` and `RegisteredTrace` are too. The registration test is also the odd one out because it manages a temporary directory with raw POSIX calls instead of a scoped object that owns the directory. I need to check whether anything removes that directory afterwards. Probably the cleanup is either manual or missing.

The renames themselves are mechanical: `fake_instrument`, `scoped_services`, `scoped_env`, `temp_registry`, and `channel_kind` with lower-case `command` and `control` enumerators. I am not adding aliases under the old names. They would keep the mixed style alive indefinitely, and every caller is in the test tree anyway. The scoped helpers (environment, services and a new temporary directory) belong together in one header, `tests/support/scoped.h`, rather than inside the fake instrument's header. So each test file that uses any of them has to include it, including the services test, which only needs `scoped_services` and `scoped_env`. For the directory I am adding `scoped_temp_dir`, constructed with a flag and a name prefix ("kn_gateway_reg") and exposing `path()`. I still have to settle what the leading flag means and document it. This test passes `false`.

Edge cases matter in the registration test. Creating the directory can fail, so the test asserts that `temp.path()` is not empty, which replaces the null check on `mkdtemp`. Because `dir` becomes a reference to `temp.path()`, it stays valid only as long as `temp` lives. Both sit in the same test body, so that holds. The registry database now lives inside a directory that goes away when `temp` is destroyed. I need to look at whether anything after the test still reads the database path set by `registry_use_database`. Other tests, such as those built on `temp_registry`, probably set their own. The `RegisteredTrace` fixture's member order matters too: the fake has to be constructed before `scoped_services` reads `fake.port()`. The rename keeps that order.

Beyond these test files, the support sources need the renamed class, enum and enumerators. The lambda in the prompt test now takes a `kn::test::fake_instrument&`, so the `run` callback signature has to accept that type. `script_connect` and the `OwnRegistry` base class follow the rename as well. I also need to search the rest of the test tree for remaining uses of the old names, because any leftover use is a compile error.

For verification, the whole test tree must build against the new names. The registration test should still find every key and text after registration and none after unregistration. It should also leave no "kn_gateway_reg" directory behind once it finishes. The trace tests should behave exactly as before, since only identifiers change there.